When a writer is killed partway through an atomic write, its half-written temporary stays forever beside the ratchet, the transaction record and the vault. Nothing ever removes these temporaries, so they pile up in the root's state directory and the vault directory. The next commit, and a recovery, should clear them, but only while the writer's locks are held. They should remove nothing else, including unrelated files and look-alike names, so user files are never touched.

Today each atomic write puts its bytes in a temporary beside the target and renames it into place. If the process dies before the rename, the temporary is left behind, and no reader opens it. Nothing cleans it up either. A temporary's name is a dot, the target's file name (or "vornex-write" when the name is not UTF-8), ".tmp." and 32 lower-case hex digits. Every writer of the ratchet, the transaction record and the vault holds the exclusive root-state lock and the workspace lock while its temporary exists. So under those same two locks, any file matching that pattern must belong to a dead writer.

I plan to sweep while those locks are held, in the commit path and in recover_for_root. I won't do it at open or from some other caller that lacks the locks, because that could delete a live writer's temporary. The sweep covers two directories: the ratchet's directory, for the ratchet and transaction targets, and the vault's directory, for the vault. Matching has to be exact. Names with 31 or 33 digits, upper case, a non-hex digit, no leading dot, "-" in place of "." or an untargeted name such as ".cache.cord.tmp.x" stay. A directory with a matching name stays. A directory that cannot be listed is skipped quietly.

The transactions test lays out three temporaries for each target and runs a commit, then checks they are gone. It does the same with recover_for_root on a pending transaction. It also checks that notes.txt in the state dir, a short-suffix vault temporary and a cache temporary are kept.